A fitted path model records storage twice: once for the whole model and once on each path. The two can disagree. The fit file should reflect storage only through the paths that have it, so a model cannot claim storage its paths lack.

PathModelFit carries a model-wide storage flag next to the per-path paths[i].storage flags. The tests set both by hand. In ZonesOfTheirOwnDecayAndAModelTheDataDoNotResolve, m.storage = true is set and then m.paths[0].storage = true. The model flag restates what the paths already say. Nothing forces the two to agree, so writing the fit file can go wrong if one is set without the other. I am dropping the model-level field and having whatever needs "does this model have storage" ask whether any path has it. I could keep the field and check it against the paths, but that keeps two sources for one fact.

The writer, and anything else that reads m.storage, probably needs to change to an any-path query. The two fitting tests stop setting the model flag. StorageZoneErrorModelBootstrapAndTheCap then has to get storage from its paths, which I still need to check. A test should pin that a model with one storage path among several still writes the storage section.